When a system's communication ends, whether from an error, from the manager shutting down or from the system being stopped, any application still waiting for an asynchronous answer from that system keeps waiting forever. Each such waiter should instead be told right away, with the code that explains why no answer will come. Requests the application already aborted should simply be cleaned up.

Today Finish releases the system's communication through ccDeallocComm and moves the system to ZEL_COMM_STOPPED. The async-return records whose usPostState is kAwaitingAnswer are left alone. An answer only arrives through cdHandleAsyncReturn, and after the system stops none will arrive, so those callers hang. I want a release step in this file that Finish calls right after ccDeallocComm. It will be passed an end code: the error rc if there is one, otherwise VQZM_RC_CPMGR_ENDED when the manager is stopping, else VQZM_RC_NOT_ACTIVE.

The ordering of locks matters. cbFindRZ700SysByRID takes the system list's lock, and that lock must never be taken inside the async-return list's lock. So I collect the waiting records under ListLock on kAsyncRetList, drop the lock, and only then resolve each RID to its system, skipping any that belong to another system. For each match I free the partial pData. An aborted record goes through cbDeleteAsyncRetStruct, and the rest get DeliverCode with the end code. After the lock is released a record could probably still be touched by another path, and that needs a look. Tests should check that all three end codes are delivered, that aborted records are dropped, and that waiters on other systems are untouched.